The SIMD ops wrappers carry an unaligned store helper in both the SSE and AVX variants that nothing appears to use, and a row-subtraction helper elsewhere looks equally dead. This unused surface makes the kernel layer harder to read and maintain. Please trim these dead helpers while leaving the behaviour of every kernel unchanged.

Each ops struct, the SSE one built on _mm_* intrinsics and the AVX one whose members are marked LUMICORDE_KERNEL, exposes load, loadu, store and storeu, plus arithmetic such as add, mul and sub. As far as I can tell every kernel writes through the aligned store, so storeu looks unreferenced. In the other file, sub_rows only ever stored through ops::store and is also going away. Once it is gone I don't expect any caller to reach storeu. I want to drop storeu from both variants together. That way the two ops structs keep the same shape, and code compiled against either one sees the same interface.

Before deleting, I need to search the whole project, including tests, benchmarks and any other SIMD backends, for storeu and sub_rows. If anything still calls them the build will break, which at least means a missed call site is caught at compile time. loadu stays because it may still have readers, and I am not touching ops::sub either. No new test is needed. Building both the SSE and AVX configurations and running the existing kernel tests should show results unchanged.